The game can send finished games to a board, but it has no way to play the board's field of the day as a ranked attempt. A player cannot ask the board for today's attempt, so their game is never tied to the day's table. When the board answers an upload, the one-line report also says nothing about whether the game made the table, or why it did not. Players should be able to play the daily field from the game itself under an attempt the board issues, and then hear whether that game was ranked or why it was not.

Today this client file only submits. SubmitGamesTo checks that the address looks like http://HOST:PORT, with no whitespace and no path after the host, and then remembers it. Submit uploads each recording in the background. Verdict turns the board's JSON into one line: new or already had, the score, the name, and the game id. The board side now issues attempts through POST /api/attempts, answering 201 with token, seed and date. It also reports ranked, day, unranked and unrankedCode on stored games. The client reads none of this.

I want a call that fetches an attempt, which main can use for --daily. The address check is needed by both paths, so I pull it out of SubmitGamesTo into a BoardAddress helper in the anonymous namespace and call it from both. I could have copied the check, but two copies of the message "the board's address must be http://HOST:PORT" would drift apart. FetchDailyAttempt opens an httplib client with short timeouts: 5 for connecting and 10 for reading, which matches the header's promise of a few seconds. It posts an empty body, since the board refuses a body with 400.

Several failures need handling. If the board cannot be reached, the error names the url and the httplib error. Any status other than 201 means no attempt was given, and I show the board's error string when the body is an object holding a string "error", otherwise the status. For a 201, I check each field: token must be a string and must pass IsAttemptToken, seed must be an integer, and date must be a string. Otherwise the answer is one the game cannot read. I keep the first 10 characters of date, in case the board ever sends more than YYYY-MM-DD. That is why format/recording.h gets included here, since that is where IsAttemptToken is declared.

In Verdict, a stored game with ranked true adds ", ranked on the table of" and the day. An unranked game adds ", not ranked:" and the board's text, but only when unrankedCode is not "none" and an "unranked" field is present. This keeps the ordinary no-attempt game quiet, and older boards without these fields give the same line as before. Both checks are guarded by game.is_object().

Tests should cover the following. A non-201 reply with and without an error string. A 201 with a token that IsAttemptToken rejects. A seed sent as a string or a float. A long date string getting cut to 10 characters. Bad addresses rejected before any network call. Verdict outputs for ranked, unranked with a reason, code "none", and a reply missing the fields. The main side also needs checking: it should refuse --daily together with KORAVEL_ATTEMPT or KORAVEL_SEED, or with no board.